Formatting a stored number as text currently builds a temporary heap string for every number, including in the hot path that checks whether the stored text is already canonical. This costs allocations on large sheets. Number text should be produced without a per-call heap string, with unchanged results.

Today numberValueText parses the stored text and rejects non-finite values. It then calls fitcore::numberText to get a std::string and compares that string with the Latin-1 bytes. If they match, it returns the stored QString as is, so it is shared and not copied. If not, it builds a new QString from the std::string. Every call that gets past the non-finite check allocates that std::string, even in the common case where the stored text is already canonical and the string gets thrown away. cellText for number cells does the same thing through latin1(numberText(...)).

I'll write into a stack buffer of fitcore::kNumberCharsMax chars using numberChars, which returns the length, and wrap the result in a string_view. That keeps the size check, the equality comparison and the fromLatin1 call working much as before. The same change goes into cellText. I'm leaving the Code branch on numberText for now.

The buffer bound has to cover the longest output, such as negative values with many digits and an exponent. A test should check that numberChars gives the same bytes as numberText across tricky doubles (negative zero, subnormals, extreme exponents). It should also check that canonical input still comes back as the same shared QString.